When someone cancels a cable update while the keyboard is restarting at the very end, the run reports "The update was cancelled." By that point both halves have already been written and kept, so the message is wrong and could lead the user to redo or distrust an update that actually took. A cancel at that stage should still end the wait promptly, because the exit allows only 15 s. It should report the same outcome as a keyboard that never comes back: the update was kept, but the keyboard did not restart.

In `wait_for_keyboard`, the loop computes `stop` from `options.cancel` and breaks out when the deadline passes or a cancel arrives. In both cases it calls `sink.wait_over()`. It then branches. A cancel returns an `EngineErrorVariant::Cancelled` error with "The update was cancelled." A timeout returns `NotBackOnUsb` with the `kept_but_not_restarted()` text. The cancel branch is the problem. Every earlier step that honours cancel stops before anything is committed. This one runs after both halves were kept, so "cancelled" misstates what happened on the device.

The fix is to drop the cancel-specific return and let both exits fall through to the `NotBackOnUsb` error. I still want the cancel to break the loop early, because the comment says a keyboard that stays away must not hold the exit's 15 s budget. So the `stop` check stays in the condition and only the error it produces changes. I considered keeping the `Cancelled` kind and rewording its message. Callers probably branch on the kind, though, and `Cancelled` would tell them nothing was kept. Matching the timeout's kind and text keeps a single meaning for "kept, keyboard not back". I'll add a short comment next to the existing one saying why a cancel here doesn't say "cancelled".

The `CableRun.Cancel` table needs an expected kind and message per case. Cancelling mid-run and while the halves restart should still give `Cancelled` and "The update was cancelled.", so I'll make those the defaults. The keyboard-restart case should expect `Kind::NotBackOnUsb` and "The update was kept, but the keyboard did not restart." The existing checks still apply to every case: `cancelled_at` is set, and the run ends less than 15 s after the cancel. That confirms the early exit survives.

While I'm in the steps tests, I'll also pin down how `describe_bridge` reports the bridge version. It should use the version reply when that is a proper 16-byte answer in the expected layout, which gives "1.4.0 (a1b2c3d)". It should fall back to the USB descriptor's bcd value, marked "from its descriptor; no commit reported", when the reply is 15 bytes, when it uses another layout (first byte 2), or when the run is cancelled. The cancelled case matters because cancellation shouldn't turn into an error where a degraded answer is still possible.